The tray icon always uses the application's one icon set, which is drawn for a dark taskbar. On a light taskbar or with high contrast on, the icons can be hard to see. When the application embeds a light or high-contrast set, the tray should use it. It should switch sets when the user changes the theme.

Today IconSource::loadOwn loads each glyph from the executable by its embedded resource name at the current pixel size. If that fails, it falls back to the system's stock icon. Nothing takes the taskbar theme into account. I want IconSource to hold an IconVariant, with a setter and a getter. loadOwn then tries the suffixed resource first, _LIGHT or _CONTRAST, and falls back to the plain name. That way a partial variant set still works glyph by glyph. A static embeds() checks for the armed icon's group-icon resource so the host knows whether a variant exists at all. The choice among variants belongs in a pure function in host_rules, which is why the header now pulls that file in. Keeping it pure means it can be tested without Windows.

The rule for that function: Contrast wins when high contrast is on and the set exists. Otherwise Light applies when the taskbar is light and a light set exists. Otherwise the default. The test should check each fallback, especially high contrast with no contrast set dropping to Light or Default. The host sets the variant at creation. On theme messages it reloads and pushes icons only when the variant actually changes.